The conjugation quiz and the gap-fill game each keep their own turn counter and their own copy of the "advance to the next turn after a pause" logic. Turn-by-turn play, the currentTurn property and the guarded delayed advance should live once, in the shared learning-game base, so the games stop drifting apart.

Today ConjQuiz and GapFill each hold a currentTurn_ and a setupTurn and nextTurn pair, and each captures the turn before calling later(), so a stale pause only advances if the turn is unchanged and the game is still in play. They already differ. ConjQuiz's setCurrentTurn emits currentTurnChanged only when the value changes, while GapFill bumps currentTurn_ with no signal and exposes currentTurn through currentGapFillTurnChanged. I'll move the counter, the turn count and the guarded delay into LearningGame, behind virtual playTurn() and turnsOver() hooks. The existing empty virtual tick() suggests that pattern, rather than templates or callbacks.

In startTurns, the signal fires on reset only if the turn was not already 0. A count of 0 plays nothing, which GapFill's empty-verb path needs, since it still has to reset the counter. nextTurn always emits the signal, even past the last turn, before handing over to turnsOver(). ConjQuiz's turnsOver calls endGame. GapFill's emits currentGapFillTurnChanged and shows the final message. Both games lose their own currentTurn property. QML that reads currentTurn from GapFill now gets updates through the base class's currentTurnChanged signal, and those bindings probably need checking. Tests should cover three cases: a delayed advance is dropped once the turn has moved on or the game has left play, the signal count on a restart, and turnsOver firing exactly once after the last turn.